The run-state globals are written from several places. The shell sets the active flag and the window size, and tests poke them directly, so nothing owns them and resetting for a fresh run is scattered. Each piece of window state should be owned and reset by the file that handles window events. Then a test can rebuild a new process's state reliably.

Today gActive, gWindowWidth and gWindowHeight are only declared in the run-state header. The shell writes the width and height in OpenRenderWindow, and test helpers set gActive = false by hand. Nothing ties a reset of those values to the code that reacts to minimise and resize events. This file already owns gMouseMoveCount and the mouse reference, so I am moving the three window globals here as definitions. I am also adding ResetWindowEvents, which puts all of this file's state back to what a new process has: active true, size zero, move count 1, reference zero. ResetRunState can then call it rather than touching the globals itself.

The shell stops writing the size and goes through HandleResized instead. Tests should use HandleMinimised(true) rather than assigning gActive. The header comments need to name this file as the writer. A test should check that after a reset, gActive is true, the size is zero, and the first mouse motion is handled as on a fresh start. While I am here I am sorting the includes.